The date-formatting code for the Japanese era calendar is wrapped differently from the project's current formatting style. It should be reformatted to match the configured line width, so that automated format checks stop flagging it and later diffs stay clean. Behavior must not change.

In eraDate, the SimpleDateFormat constructor call and the unique_ptr<icu::Calendar> initialization break lines at the old narrower width. With a wider column limit, the formatter packs the pattern string, the "y=latn" override, the locale and part of the arguments onto one line. Only status spills over, aligned under the opening parenthesis. The Calendar::createInstance call moves as a whole onto its own continuation line rather than splitting inside its argument list. The fix is to run the project's formatter instead of hand-tweaking, so the result is exactly what the checker expects.

Nothing semantic changes. The same pattern, locale "ja_JP@calendar=japanese", GMT clone and U_FAILURE fallbacks to "yyyy年 M月 dd日" all remain. Other files may get the same reformatting. Existing tests of era output, such as year 1 of an era rendering as 1 rather than 元, should still pass unchanged.